The converter needs to build and run on Windows as well as on Linux. A Windows user who stops a conversion, by pressing Ctrl+C or Ctrl+Break or by closing the console, should get the same outcome as a signal stop on Linux. The run ends and the partial output file is removed, so no broken file is left behind.

Today the header says a stop comes only from SIGTERM, SIGINT or SIGHUP. The handler sets StopRequested, every thread checks it between frames, and the run fails and removes the partial output. Windows has no SIGHUP. There, Ctrl+Break and closing the console arrive through a console control handler, not through POSIX signals. A Windows build needs such a handler to set the same flag. Probably it goes wherever the signals are installed now, which still needs a look. The flag and the threads' checks stay as they are, so only the documentation here changes to name the console events.

The rest of the port fits with this. Paths given to std::filesystem go through FilePath. SameFile uses std::filesystem::equivalent because Windows stat has no inode numbers. EDQUOT is guarded because the Windows C runtime lacks it. Removing the partial file goes through filesystem::remove. A test should check that a console close or a Ctrl+C ends the run and leaves no output file.